Starting an installation of a large package, one made of many small files, stalls the installation object's thread before the first byte is fetched. The list of files to fetch is walked once to count the bytes to download and write for the plan announcement, then walked again by the downloader to sort it into distinct pieces and count the same totals. The files should be sorted into pieces and counted once, ideally while the plan is still being computed away from that thread. Totals, the disk-space refusal, deletions and the empty-plan shortcut must behave as they do now.

Today onRequiredChangesComputedForInstallation takes the TPackageDifference, logs how many files it will fetch, checks disk space when m_FilesToDownload is not empty, and moves the files into m_FilesToDownload. startDownload then calls announcePlan. That walks every position of every file and keeps a std::set of UnpackedHash values so a piece shared by several files counts once, then emits downloadPlanned with the packed and unpacked totals. After the deletions, the vector goes to TPackageFileDownloader::startDownload. Its collectChunks builds the distinct chunk list again, with a hash index over the same positions, and claimUrls counts totals once more.

So the same sorting runs twice per installation, on the thread that runs the installation's slots, and both passes grow with the number of positions. The fix I want is a single prepared run, TDownloadRun, holding the files, the distinct chunks in write order, and TotalPacked and TotalUnpacked. The planning side can fill it on its own thread and hand it over in TPackageDifference::m_PreparedDownload. When that is set, m_FilesToDownload is empty. When it is not, I call TDownloadRun::prepare on the files right here, so older callers still work. I considered keeping announcePlan and only moving collectChunks off the thread, but then the counting with the set would still block. Reading the totals from the run also means the announced figures and the downloader's work come from one computation, so they cannot drift apart.

In this file, the member becomes m_Download and announcePlan goes away together with the set include. startDownload emits downloadPlanned from the run's totals and passes the whole run to the downloader. It then resets m_Download and m_FilesToDelete so nothing is held twice. The downloader gains a startDownload that takes the run, and its vector overload forwards through prepare. The header declarations of announcePlan and m_FilesToDownload have to go as well. Wherever the difference is computed probably still needs a look to fill m_PreparedDownload, otherwise everything falls back to preparing here.

Every check that read Changes.m_FilesToDownload has to read the run's Files instead. With a prepared run the old vector is empty, so the log line would report zero files. Worse, the disk-space check would be skipped when it is needed. The empty-plan shortcut in startDownload has to test m_Download.Files for the same reason. One cost I accept: the fallback prepare runs before the stop check, so a stopped installation still sorts its files once.

A test should pin down four things. First, downloadPlanned carries the same totals as before, with a piece shared by several files counted once by its unpacked hash. Second, a prepared run and an unprepared vector of the same files give the same log count, totals and downloader input. Third, a prepared run with too little disk space is still refused with SavingOperationFailed before anything is deleted. Fourth, an empty run still goes straight to onDownloadCompleted.